The upcoming-birthdays notice draws its name links in a colour that ignores the notice's own palette. The links should take the notice's link colour, and follow it when the palette changes (a theme switch, for instance). Otherwise they can be hard to read against the notice's background.

Right now render() passes the rich text from upcomingText straight to m_text. The label draws the anchors in whatever colour the text gives them, not in the link colour of its palette. Setting a palette on the notice or on the label therefore does nothing to the links. I could try to push the palette down to the label and hope the document picks it up, but the label doesn't do that. The direct fix is to give the text its own colour. I'll put a small style block for anchors in front of the text, taking the colour from palette().color(QPalette::Link).name().

Because the colour is fixed in the text when it is set, a later palette change won't reach it. So BirthdayNotice needs a changeEvent override, declared protected in the header. On PaletteChange it calls render() again, then hands the event on to QFrame. The guard needs two checks. m_text has to exist, since a palette change can arrive during construction. m_contacts must not be empty, because render() shows and raises the notice and should not do that when there is nothing to list. The accessible name stays unchanged. A test should set a palette with a distinct link colour and check that the label's text carries that colour.